The command table's vocabulary (command ids, argument kinds and specs, the command count, the lookup by name, calling-window and execution flags) currently sits in the project's top-level namespace, mixed in with everything that consumes it. That makes it hard to tell at a use site where a name like `CommandId` or `ArgKind` comes from, and it invites clashes as more code grows around it. The table should live in its own namespace matching its `config/` directory. Every consumer must keep building and behaving exactly as before, with the same argument reading and the same error texts.

This header turns the command table into typed argument reading. `ArgReader` is a template specialised per `ArgKind`, with one specialisation per kind stamped out by `MIRVAL_ARG_READER`. `CommandArgs<Id>` builds its tuple of values from `command_spec(Id).args[I].kind`, and `get<K>()` finds the index with `arg_index`, so a key the row does not list is rejected by a `static_assert`. `read_command_args` reads each `ArgSpec` in row order and stops at the first failure. `ArgKind`, `CommandId`, `command_spec`, `arg_index` and `ArgSpec` come from the command table, and all of them are written unqualified today.

Once the table's declarations move into a `config` namespace, none of these unqualified uses will resolve. `ArgReader`, `ArgSource`, `ArgKey`, `CommandArgs` and `read_command_args` belong to the reading side, not the table, so they stay where they are. Only the references into the table change: the template parameters become `config::ArgKind` and `config::CommandId`, and calls become `config::command_spec`, `config::arg_index` and `config::ArgSpec`. I could pull the names in with using-declarations or a `using namespace config` in this header. But that would leak them into every file that includes it and undo the separation I want, so I qualify each use explicitly. `arg_index` would probably be found by argument-dependent lookup through the spec it is given, but I qualify it anyway so every table name reads the same way.

The macro needs care. Its specialisations are written as `ArgReader<config::ArgKind::KIND>`, so the out-of-line `read` definitions in the implementation file must spell the same qualified kind. Otherwise they define nothing that matches and the build fails at link or compile time. The `Values` tuple in `CommandArgs` and the call to `read_in_order` both take their `make_index_sequence` bounds from `config::command_spec(Id).arg_count`. The tuple type and the reading loop must keep agreeing on arity.

Elsewhere, the helper that dumps read values as JSON needs its `CommandId`, `COMMAND_COUNT`, `CommandSpec` and `find_command` qualified. `bind_operation` and the `Args<Id>` alias need the same, and so does the dispatcher with its `CallingWindow` and `Execution` checks and its `using enum`. The dispatcher also includes the split file-command headers, which probably needs a look alongside this. Anything else that includes the table should be checked by a full build.

A test should pin down that behaviour is unchanged. It should read values for each command by name, including the distinction between 10 read as a double and 10 read as an integer. It should also check that missing and wrongly typed keys still produce the same "invalid args" text. The compile-time guards, an unlisted key in `get` and an operation taking a window its row does not name, should still refuse to compile.